The app's interface is in French, but when writing the approved engines list fails, the user sees English text. This comes from the JSON library's exception message or from the standard library's error_code message when the settings folder cannot be created. Every error the user can see should be in French, as the other failure messages are.

When the approved engine list is saved, writeList turns the list into JSON. If nlohmann throws, the code returns e.what(), which is the library's English wording. In approveEngine, a failure of fs::create_directories builds an AppError whose text is ec.message(), and that is English too. The same pattern appears across the project: copy_file, directory iteration, and curl transfers. So I am moving the French description of system errors into a shared header, system_errors.h. It will offer systemErrorDescription for both an int and an error_code. Each call site then uses it in place of ec.message().

The JSON failure here can only happen when a stored path is not valid UTF-8. Translating the library's detail text is not worth it. A single fixed French sentence saying the approved engines list cannot be written as JSON is enough, so I drop the exception variable. The error domain and the ec.value() code stay the same; only the text changes. A test should check that approveEngine returns a French message when the folder cannot be created, and that a list with a non-UTF-8 entry gives the fixed sentence.